The lunar page of the date calculator does not work well with screen readers. Its date field, its result, the solar/lunar direction slider and the leap-month switch should each be announced with a fitting role and value. The date field should have focus when the page opens. Pressing the slider through accessibility should flip the conversion direction, just as tapping its far side does, and the result should update. The leap-month switch should be named by its on-screen caption. This should also hold under a German locale, so users who rely on assistive technology can use the lunar converter fully.

The lunar page draws its inputs inside a custom view, and the direction slider is a drawn control that changes direction when tapped on its far side. As far as I can tell, the accessibility tree only sees that custom view as an opaque widget. The drawn parts probably have no roles and no values. The slider probably has no action an assistive tool can trigger. The leap-month switch likely carries no name, because its caption is a separate piece of drawn text and not a label tied to it. I need to check how the custom view reports its children now, but the outcome I want is clear.

I plan to make the custom view's accessible interface expose the date input as EditableText, the slider as a Slider, and the result as StaticText, in that order at the end of its child list. Their values should come straight from the calculator's inputText(0), resultText() and direction state. I could have modelled the slider with increase and decrease actions. However, the control has only two states and a tap on its far side simply flips it, so a single press action that toggles between them matches what sighted users do and stays simple. Each press has to refresh the slider's value text and the result. The leap switch should take its name from the last entry of captions(), the same text shown beside it, so the spoken name and the visible caption cannot drift apart.

In the test, I want to open the page through DateCalcMainViewController, with the kDefaultLastViewDateCalc preference set to kLunar. That exercises the real path a user takes to reach the page, and I don't have to build the page by hand. Running under de_DE checks that names and values come from the string table and not from hard-coded English. StringTable::reload afterwards puts the shared state back for later tests. The test may need accessors such as visiblePage, customView and leapSwitch. I still need to confirm whether these exist or have to be added.

The test should pin down these points. The child roles sit at the positions I expect. The date field reports the calculator's input and is focused. One press flips isSolarToLunar, changes the slider's value text, and keeps the result in line with resultText(). A second press restores both the direction and the original slider text exactly. Finally, the leap switch's name equals its caption and is not empty, which guards against an unlabelled switch slipping through.